The main window's centre is still an empty placeholder painted in the background colour. Nothing renders there: you can't see a loaded model, move the camera, or drop a file onto it. The animation list on the right is built with nothing to play its clips, so its play, pause and stop controls do nothing. The real OpenGL viewport should take that space at the same minimum size. The animation list should show the clips it reports and control their playback.

Right now MainViewController builds a plain QWidget named "viewport" through createViewportPlaceholder. It gives it a 500 by 400 minimum and fills it with the UserSettings background colour, or the default colour when the stored one is invalid. AnimationListWidget is handed nullptr as its playback interface, and a comment notes that clips wait for a viewport that can play them. The GL widget GlItem now exists, so I can swap it in. The viewport accessor and member become GlItem* instead of QWidget*, so callers can reach loadModel, resetCamera and the rest without casting. I keep the 500×400 minimum but name it as class constants. The placeholder and the UserSettings include go away, because GlItem sets its own clear colour.

For playback I make the controller privately implement AnimationPlayback. Its play, pause and stop calls forward to the GlItem. I pass `this` to the list, so the list depends on that small interface and not on GL code. GlItem's addItemToAnimations and clearAnimationModel signals go both to the controller's own signals and straight to the list. The list also gets started, finished and elapsed-time updates. sceneLoaded is relayed as well. I still need to check whether other code that used viewport() as a QWidget compiles unchanged. A test should cover the version rule at the 2.0/2.1 boundary. It should also check that an old context warns once and paints nothing.